The file-list dialog (Form9, with its OK, キャンセル and 消去 buttons) has no single way for other windows to bring it up. Callers have to reach into its controls to point the list at the current directory and blank the name box. The controls also carry no identifying names. I want one call that opens the dialog freshly prepared, and each control named after its design name, in the same way as the other windows.

Right now Form9's constructor builds the labels, the File1 list, the Text2 box and three buttons, and it wires the click handlers. Nothing gives those widgets object names. Nothing puts the dialog into a known state when it is shown, so whatever opens it probably sets File1's path and clears Text2 by hand. Form1 is moving its controls to private and handing other windows intent methods. It names each control with nameControls, and Form8 gets an open() that resets its state and then shows itself. Form9 should follow the same pattern instead of keeping public-control access.

open() points File1 at QDir::currentPath() and clears Text2 before show(). Reopening the dialog therefore never shows a stale name or an old directory. That needs the QDir include. The call sites that currently prepare Form9 themselves still need a look so they call open(). A test should open the dialog after typing into Text2 and check that the box is empty and the list reflects the current directory. It should also find each control by its object name.